UTF-8 validation lives in two places: a Lua-layer helper and a separate protobuf-decoder check. Code outside the Lua bindings, such as LED value parsing, has to include a Lua header to use it. I want one shared validator that every caller uses, so all callers accept the same strings and report the same errors.

Right now the crc16 `compute` binding includes "lua/utf8.hpp" and calls the unqualified `check_utf8` on the argument string. If that returns an error, it turns the error into a `ConversionError{"string", "&str", error->text()}` bad-argument result. The proto decoder uses its own `is_valid_utf8` from "proto/utf8.hpp" instead. The checker sits in the `lua` namespace, so non-Lua code pulls it in from there or writes its own. I'll move the implementation into the util layer as `util::check_utf8` and `util::to_utf8_lossy`, and keep the error-returning form because callers use `error->text()`.

This file then needs only the new include and the qualified name; the argument handling and CRC call stay the same. The same edit applies to the dns, convert, serial, LED and proto callers. In proto the condition flips from `!is_valid_utf8(value)` to a truthy error. The existing Utf8 tests, such as the first-bad-sequence message and the lossy replacement, should keep passing against the util versions.